When I hold a global shortcut and let go of one of its modifiers before the main key, the key's auto-repeats stop being treated as the shortcut's. They leak through to whatever window has focus, which then types or acts on repeated characters. A held shortcut's repeats should stay with the shortcut until the key itself is released, whatever happens to the modifiers. Fresh presses should still only fire on an exact key and modifier match.

Right now nativeEventFilter first looks for a Grab whose keycode and modifier mask match the event, and returns false if there is none. Only after that does it check m_down and then compare the press time against m_releasedAt to spot the server's release-then-press auto-repeat pair. So once a modifier is up, the repeated press carries a different state, no grab matches, and the event goes to the application before the repeat check runs. I want to keep detecting repeats by the same-timestamp pair rather than turning on detectable auto-repeat, because that setting applies to the whole connection and Qt relies on these pairs for its own widgets. The fix is to check for a repeat before matching. If the press follows a release of the same keycode with the same time, I put the key back in m_down and swallow the event, ignoring the mask. The m_releasedAt entry for that keycode is dropped on every press now, not only on matched ones, so no stale entries pile up.

The filter still needs to leave keys alone while the shortcut recorder holds the keyboard, so the keyboardGrabber check stays ahead of the repeat check. I still need to look at the release handler to confirm it only records into m_releasedAt for keys that fired a shortcut. If it records every key, this ordering would swallow every key's repeats. A test should hold a shortcut, release a modifier, and feed repeat pairs. Those repeats must be consumed without firing the handler again. A later press with a new timestamp must go through normal matching.